The settings code mixes naming styles and scatters its caption knowledge. Settings fields and SettingsFile methods copy the INI key spelling (Language, EnError, KeyExists, ReadText). The windows' captions sit behind several unrelated accessors, with the split dialog's part-size words and the start-message key handled as special cases. I want one consistent, lower-camel naming inside a settings namespace, and a single way to list every caption a window reads. The example-settings test should keep proving that the shipped English section covers every caption key, and that the options resolve to English, under the new names.

Today this test builds its key list by hand. It starts with "ToEndOfPage", the start-message key taken from captions::kStartMessageKey, and Message1 to Message8. It then adds the keys of the four tables from captions::mainWindow, settingsDialog, autofillDialogs and splitDialog, plus the two part-size entries. For each key it checks KeyExists and a non-empty ReadText in the English section. The second test reads Settings fields such as Language, EnError, PhoneType and DefaultURL, InterfaceTexts::Message4, and SectionNames.

The caption header is being reshaped around a CaptionWindow enum. captionTable(window) returns Caption records, each carrying a key, a target and a read mode. The part-size words become the Split table's with-default PartSize1 and PartSize2 entries rather than separate accessors. kStartMessageKey and startMessage no longer appear among the caption declarations, so I write "StartMessage" as a literal here. Looping over all five windows replaces the per-table code and the part-size special case. That is better than keeping a hand list, because any caption added to a table is checked against the example file automatically.

There is one edge case. AutofillUrl and AutofillCaption each list their own title plus the shared Mask, Num1, Num2 and Fill. Those four keys end up in the list twice. That is harmless, since the checks only read the file and report by key. Both autofill titles still get covered, as before.

The renames run through the rest of the test. KeyExists and ReadText become hasKey and readText, and SectionNames becomes sectionNames. Language, EnError, PhoneType and DefaultURL become language, englishMessages, phoneType and defaultUrl. Message4 becomes filesGenerated. Adding using namespace quorvit::settings keeps the code unqualified. The expectations stay as they are: every caption key is present and non-empty in English, the language is "English", messages are in English, the phone type is 2, the default URL is unchanged, the generated-files message reads "Files generated!", and the sections come in the order Options, Russian, English. The other settings tests need the same renames, for example parseSettingsInteger becoming parseInteger.